The wheel entries, systems and games reach QML as hand-built string-keyed maps. These copy every field into an untyped form and can drift from the C++ value types. The wheel list is also exposed both as a full list and as a model. QML should read the same typed values the C++ side uses. The views should get the wheel only from the model, one entry at a time.

Right now WheelItemListModel::get builds a QVariantMap through the static toMap. That map has id, title and imageURL, where imageURL is turned into a string, or an empty string when the URL is empty. The data() role does the same conversion. AppState keeps a second, cached QVariantList of these maps for its wheelItems property. The background reader builds wheelMaps alongside the items. systemMap and gameMap are similar hand-written converters for the other types. All of this duplicates the struct definitions and costs a map allocation per entry. I'll have get return WheelItemModel itself and drop toMap. Out of range, it returns a default-constructed entry with empty id, title and imageURL. ImageURLRole will return the QUrl directly.

Other code has to follow. AppState loses wheelItemsList, the cache, wheelItem() and the map-based current-system and current-game getters. setWheelItems takes only the items. QML bindings that compared imageURL to "" or indexed wheelItems probably need a look. A test should pin down get returning an empty entry for -1 and for count, and the typed value for valid indices.